In the "open part" dialog, pressing Enter does not always open the selection. If the Cancel button has the focus, Enter can cancel instead. On open, the focus also isn't on the field the user most likely wants. Enter should open from anywhere, and the initial focus should follow the preselected mode.

The dialog makes the open button the default with setDefault(true). The Cancel button from the QDialogButtonBox keeps Qt's autoDefault behaviour, though. When Cancel takes the focus, for example after tabbing, it temporarily becomes the default, and Enter fires rejected instead of accepted. Turning autoDefault off on Cancel keeps Enter routed to the open button and tryAccept wherever the focus sits. Cancel can still be activated by clicking, by Escape, or by Space when it has focus. I prefer this to installing a key event filter, since it relies on Qt's own default-button handling.

The constructor picks a mode. With no blocks it checks m_pRangeChoice. Otherwise it selects row 0 of m_pBlockList and checks m_pBlockChoice. I give focus to m_pFirst or m_pBlockList to match that choice, so the user can type a range or arrow through blocks at once. A test should pin down that Enter with focus on Cancel triggers accept, and that the focused widget is correct in both branches.